Reading an AED archive into a case slot today needs the whole CRavelinView, even in the command-line import, which only wants to read an archive back and check it. The reader should depend only on the per-case storage and the chosen time zone, so non-GUI code can call it without a view.

ReadAedArchive takes a CRavelinView and reaches into it in several ways. It reads cases and fileSets by slot, takes state.timeZoneChoice, sets tempLoaded, calls setTempFilePresent, fills pendingAnnotations, and calls FreeCase when something fails. Only the time zone belongs to shared state. Everything else is per-case storage, which now sits in CaseStore as OpenCase entries, so I pass a CaseStore plus the zone as a uint16_t. I could instead pass the whole CaseSession, but that would keep the reader bound to UI-adjacent state it never needs.

The behaviour must stay the same. The early return fires when the slot has no case or no file set. A zero device start time is left unshifted. On any exception the slot is freed before rethrowing, and pendingAnnotations is left untouched. The callers also need updating: eraseAfterReadBack in the CLI import and OpenFlow. A test should pin down the zone index and shifted start time, the temp flags, the annotations, and that a failed read frees the slot.